Range marks and entry-text edits change only memory today, so they are lost unless something else happens to save. Both should be written to disk unless saving is deferred, and should report failure. A rejected sublist commit also must not leave the working list altered.

Today `markRange` is void and never saves the selection file, so its callers cannot learn of a failure. It also clamps `from` to 0, which reaches position 0, and it runs even on a slot that has no sublinear. `setEntryText` probably stops at `return true` without saving the list, though I still need to check that. I will make `markRange` return bool and save through `saveSelection` unless `db_.deferSave` is set. It will clamp `from` to 1. A private `isSublinear` check will guard it and `setCellText`, so a slot without a sublinear fails with a message, and `applySubList` will skip the selection on such a slot. `setEntryText` also has to reject an index at or past `wl.count`.

`applySubList` resizes and fills `list` before `storeSubList` can refuse, for example a 256-character rendering, so a failure leaves the caller's copy corrupted. I will build a `work` copy and move it in only after the store succeeds. Renumbering and assigning the selection go in memory first and the files are saved last, so a failed save still leaves lists and selections consistent. The selection is assigned only when the focused cell holds `list.head`. Tests should check that both edits reload from disk, that a deferred mark is not written, that slot 0 is refused, and that the list and ring survive a rejected commit.